When a declaration mistake throws, such as a multi-valued option on a member that cannot hold several words, the message should quote the option exactly as declared, including a "short,long" name with both spellings. That lets the author find the faulty line. The current test only checks a one-letter name.

The test `mistakes_throw_where_they_are_made_and_leave_the_earlier_ones` builds a `Multi` whose `unsigned int&` member is declared with `kwarg("n", "numbers").set_multi_valued()`. It expects the text `option "n": several words need a std::vector or std::string member`. With a bare single-letter name there is only one possible spelling for the message. So the test cannot tell whether a comma-separated declaration is echoed whole, cut down to its first alias, or rewritten. An option declared with both spellings is probably the common case, so that is the path worth pinning down.

I'll declare the member as `kwarg("n,numbers", "numbers")` and expect `option "n,numbers": ...`, the full declared string in quotes. That fixes the name as the author wrote it, which is easiest to grep for. The rest of the message and the other cases in the loop (the `Grouped` group with one name, `together` and the others) stay as they are. The longer expected string no longer fits beside `+[] { Multi(); }`, so that pair gets rewrapped. Whether the throwing code needs to change to quote the whole name still needs a look.